Fuzzing turned up files that FreeImage's own readers cannot cope with. A WBMP that is empty, or that stops after or inside its type field, makes the reader use bytes that were never read and then keep reading for ever. An icon whose directory points a picture past the end of the file, past that end by its size, into the directory itself, or at too few bytes for a picture header makes the reader go out of bounds. Such files should be turned away before FreeImage sees them and end as a plain load error. Well-formed icons and files that are not icons must still load.

The header probe tests already run a table of FreeImage formats against crafted byte strings, each with an expected result. For WBMP the only case is a full header with an unusual type, which is expected to come out true. Nothing covers a WBMP that ends before its fixed header is complete. Per the finding, the decoder then takes stack bytes in place of the missing header and reads for ever. So I want three more rows, each expected false like the other refused rows: no bytes at all, a single zero byte (the type and nothing after it), and a single 0x80 byte (a type whose continuation bit promises another byte that never arrives).

Icons need a different check: a look at the directory against the real file length, not at a fixed header. I am adding a guard, IconDirectoryIsSound, which takes an encoded file path. The loader can ask it before handing an .ico to FreeImage. It should say the file is sound only if every directory entry's picture starts after the directory, ends within the file, and is large enough to hold a header, or else is a PNG. A file that is not an icon, and an empty file, should come back true, because the guard only speaks about icons. Other readers or probes decide the rest.

To test this without keeping a pile of fixtures, I want a small builder. It writes the six-byte icon header with the entry count, then one sixteen-byte entry per picture (16 by 16, one plane, 32 bits, the given size and offset, little-endian). It then pads with a fill pattern up to an exact length and truncates. The default fill is 0x28 bytes, so a picture at a good offset starts with a plausible bitmap header size. A PNG signature can be passed as the fill instead. This needs cstdint, utility and vector.

The cases should pin down each boundary. Two pictures that fit exactly in 238 bytes pass. A PNG of only 8 bytes right after the directory passes because of its signature. The same 8 bytes without the signature fail as too small for a header. The file the fuzzer found, with a second offset of 4302 in a 238-byte file, fails. So does a picture of 300 bytes starting at 38 in that file, and one at offset 10, which lies inside a 22-byte directory. So does a two-entry directory in a 30-byte file, where the directory itself runs past the end. "NoIcon" with GIF bytes and "Empty" should both pass. The parameter names come from the case name so failures read clearly.

Offset plus size can wrap in 32 bits, so the guard should do that sum in a wider type, even though no case here reaches that range. The loader tests elsewhere should also check that the fuzzer's icon and WBMP fixtures end in ilError rather than hanging or crashing. I still need to look at where the loader calls FreeImage for icons, so the guard runs before it.